A long list printout (obstructions, deficiencies, hours, equipment and the others) runs with no sign of how far it has got. The window looks frozen and is not repainted until the PDF is done. The list dialog should show a progress bar for runs that take a while, once the file has been chosen. The run cannot be cancelled from the bar. The listing tests should confirm that each run reports steady progress all the way to the end.

Today CWkTablePrintout::run lays out pages in a counting pass and then draws them in a second pass. Before either pass, calcMinColumnWidth walks every row of each column. None of this tells the caller anything, so the dialog cannot show progress. I plan to give CWkListPrintout a plain std::function hook, reportRunProgress(done, total), which does nothing when no receiver is set. A signal would need QObject plumbing, and the printouts are used headless in the tests. The hook lets the dialog attach a QProgressDialog that is created lazily on the first step, so it comes after the file prompt. The total has to stay fixed for the whole run: one share per column in the width pass, then the counting pass, then the drawing pass. The total is (n + 2) * rows.size(), and done never goes down. The width loop reports every 256 rows to keep the calls cheap. The last drawing step should land exactly on the total, and the bar guards against a total of 0 with qMax(1, total).

The test for the obstructions list goes in this file and runs through print with a PDF answer. It records every (done, total) pair and checks four things: there are more than two steps, the total never changes, done never goes down, and the final step equals the total. It also checks that the PDF was opened, so the hook does not disturb the normal run. The equipment and hours tests get the same checks.